The track file format's fixed numbers are scattered across the code as separate constants and bare literals. These include the grid size, the tile and square sizes, the most data lines and barriers, and the unlock offset. The game, the track tools and the tests can quietly drift apart. They should all take these numbers from one shared definition.

Right now `Game` declares its own `kGridSize = 50`, and `Map` is sized from it. `kLineSlots` is a bare 2000: slot 0 unused, data lines from slot 1. Elsewhere, other headers carry their own copies. One header has `kLargestTrackSide` and `kMostBarriers`, whose comment says the save-back holds 1999 lines. Another has `track_folder::kSquareSize` and `kMaxBarriers`. The camera has a local `kTileSize` of 200, and the catalogue uses a literal 38. Nothing ties any of these together.

I'll put them in a `game` namespace in a small format header that `Game`, the track generator and the folder reader can all include without pulling in the whole struct. A member of `Game` would not work for that. `kLineSlots` becomes `game::kMostDataLines + 1`, so the slot count follows the line limit. That should still come to 2000 if the limit is 1999. Every use of `Game::kGridSize` has to switch, including the camera and track-loader tests. A test should check that the grid fill and tile lookup still cover exactly `game::kGridSize` squared cells. Compile-time asserts can pin down how the world offsets relate to the tile size.